The C and Grafcet/INO writers of an automaton can run on a forest whose equation dates are out of date, for example after the equations were edited. They should always emit code from current dates, the way the other back-ends are meant to, without the caller having to re-date first.

C_put and INO_put_grafcet take the automaton as it stands. They read nb_state_vars() and the outputs, then walk the equations. Nothing makes sure the early and late dates on the Bddexpressionwood match the forest's current revision. If the forest changed after it was last dated, the order or levels the writers rely on are probably stale. The other writers (CSHARP, LATEX, DOC, VHDL, SYSTEMC, ESTEREL, LUSTRE, QX, BLIF_restrict) and the evaluation functions get the same guard.

I am adding a call to date_if_stale() at the top of both methods. It compares wood->revision() with dated_revision and re-dates only when they differ. I prefer this to dating on every call because writing a forest several times should not redo compute_dates each time. It is also cheap when there is no wood, since it returns early. A test should change an equation, then write C or INO output and check that it matches a freshly dated forest. It should also check that writing twice gives identical output.